Every page model (home, album, settings, system-state toast, settings reset) keeps its own account pointer and null check, and its own copies of the same status, tips, settings and status-bar requests. They drift apart and cost real work to maintain. The wanted outcome is one shared place for a page's account and its common requests, with each model keeping only what is its own.

Today SysSetingResetModel holds a raw Account pointer, m_pstAccount, plus a private CheckAccount, and it declares SetSystemStatus next to GetSystemStatus and the per-byte SetStatusByte. The same pattern repeats in HomeModel, SysSetingModel, SysStateToastPageModel and AlbumModelBase, each with its own QuerySystemStatus wrapper and all but SysStateToastPageModel with their own ShowTips and CtrlStatusBarItem wrappers. I'm moving the account and those wrappers into a common PageAccount base that every model inherits publicly, so the pointer, the null check and the shared requests live in one place. A free helper would have been the other obvious route, but models already reach for m_pstAccount as a member, so a base class fits better. Where a model keeps an overload with the same name, such as QueryGeneralSeting or CtrlStatusBarItem, a using-declaration stops it from hiding the base's version.

For the reset model I drop the whole-record SetSystemStatus. Callers should go through SetStatusByte, which only touches the bytes the page owns. Callers of SetSystemStatus still need a look. onEvent and OnStatusNotice stay. Tests should confirm that a status notice still updates m_stStatus through OnStatusNotice, and that a request made without an account still fails.